When the host releases the driver for the last time, the driver's own threads can keep the object alive through ordinary COM references. This can also keep an aggregating outer object alive, and those threads may go on calling the host. The host's final Release should promptly end all host calls from the driver. The object should be freed exactly once, after no driver thread still uses it.

Today, when `DriverThread::stop` gives up on a thread that is still inside a host call, it does `AddRef` on the `IUnknown` passed as the keep-alive, and the thread calls `Release` when its body ends. For the streaming thread and the watcher that keep-alive is `static_cast<IASIO*>(this)`. `AsioSample::AddRef` and `Release` forward to `owner()`, so with aggregation the reference probably lands on the outer object. That reference also counts as the host's, so the host's last Release may not be the last after all. The destructor assumes no thread holds the object. It does stop the streaming thread, but it never stops the watcher.

I want thread holds kept apart from COM references. `CUnknown` gets a virtual `finalRelease` that by default just deletes. `AsioSample` overrides it: it marks that the host has let go, stops both threads with a bounded wait, then gives back the host's hold. A small holds object, declared before the threads, deletes the object when the last hold is given. `DriverThread` takes and gives holds on that object instead of `AddRef`/`Release`. This also covers the case where the Release comes from inside the driver thread's own host call, because that thread cannot be waited on. The destructor may then run on that thread, and it now stops the watcher as well. Tests should release from inside bufferSwitch and from inside the watcher's asioMessage call. They should check that the object is deleted exactly once, that no host call follows the last Release, and that the outer object's count is not raised by any thread.